When the simulated device is unplugged, a BusLine still reports itself as open even though writes and reads fail. It should behave like a real port, which drops to closed once it notices its device is gone, so callers see a consistent state and have to reopen the line.

At present, Write and Read both check `!open_ || !present_` and return early: 0 bytes for Write and `{0, true}` for Read. The trouble is that `open_` never changes when the device goes away. Anything that asks the line whether it is open still gets a yes. If the device then comes back, the old handle quietly starts working again, and a real serial port would not do that. I want the first Write or Read after the device is removed to clear `open_`, and then the existing early-return path runs unchanged. I am putting this in the I/O calls, not in whatever marks the device as absent, because a real driver only finds out about a removal when it tries to do I/O.

There are edge cases. If `present_` goes false and then true again with no I/O in between, `open_` stays set, and that is probably fine. Once an I/O call has seen the device missing, the line has to stay closed even after the device returns, until someone opens it again. I should probably check whether Open resets any pending state, such as `pendingDelayMicros_`. A test should unplug the device, do one Write or Read, replug it, and then confirm the line reports closed and further I/O returns nothing until it is reopened.